When the window system refuses a resize or a fullscreen switch, the options target only reports true or false. The reason for the refusal (the refused size and the size kept, or the SDL error) is logged but then lost. Callers should get that reason back along with the failure so it can be shown or passed on.

Right now OptionsTarget::resize and setFullscreen return bool. In WindowOptions, a refused size is reverted to the old size and a message is logged. A failed SDL_SetWindowFullscreen logs SDL_GetError and returns false. The message is built only for the log, so every caller sees a bare boolean. I am switching both virtuals to return Engine::Status. Status carries a failure message, and the message is already being built at the same spot. I keep logging through status.message() so the current log output stays the same.

In this file, advanceResolution and the fullscreen toggle row treat the result as a bool. They need to check .ok() instead. Everything else stays as it is: the early return when next equals size, and leaving the stored settings untouched on failure. Any other implementations or mocks of OptionsTarget need the new signatures too. Tests should pin down two things. A refused resize or fullscreen change must leave resolutionWidth, resolutionHeight and fullscreen unchanged. A success must update them.